When the private desktop cannot start, the end-to-end tests quietly report "no private X server" and get skipped, even on runs where desktops are required. A broken desktop on such a run then goes unnoticed. It should be reported as a test failure in that case and stay a skip elsewhere.

PrivateDesktop::start runs the session script, waits up to 120000 ms for it to finish, and then reads the "display" file from its directory. If that file is empty, it returns "no private X server: " plus the text of the "unavailable" file, and callers treat that as a reason to skip. Because of that, a missing desktop looks the same whether it is acceptable or a fault. The session script already knows the difference: it exits non-zero only where desktops are required (the scripts/test setup). So its exit code is the signal I should use, and I don't need a second environment check in C++.

I'll check session.exitCode() after the wait. If it is non-zero, I call ADD_FAILURE() with a short message and include gtest in this file. I use ADD_FAILURE rather than a fatal assertion because start returns a QString, so ASSERT_* can't be used in it. It is also non-fatal: the existing skip-reason path still runs, and the unavailable text is still returned. One edge case is a timeout, where waitForFinished gives up and the exit code may not be meaningful. That probably needs a look.